When the window loses focus or is minimised, the game pauses only if a piece is actually falling. If it happens during a hold, such as the pause after a clearing or while a chain's " 2連扁" banner is up, nothing pauses. When the hold ends, the game carries on with nobody watching, and pieces fall and stack up unseen. Losing focus should pause any game under way, hold or not, exactly as Game > Pause would at that moment. A game not started, already over or already paused should be left exactly as it is.

Today `Game::focusLost` calls `rules_.onPause()` only when `rules_.running()` is true. The header comment states the outcome plainly: a falling piece pauses, and a game that is idle, over, paused or in a hold is left alone. The existing test `LeavesAHoldAndAnOverGameAlone` pins that down too. It shows that after focus loss during a chain's hold, the Fall timer comes back on after 1000 ms as usual. So `running()` is evidently false during a hold. That gap is exactly the bug: focus lost mid-hold lets the game resume on its own.

The question I care about is "is a game under way and not yet paused?" That is what the user means by "pause when I leave". I'll test the state directly, with `s.inGame && !s.paused`, and stop relying on `running()`. I don't want to widen `running()` itself. It probably feeds key handling, ticks or other decisions that really do depend on whether a piece is falling, and changing it would ripple far past focus handling. For the same reason I keep calling `rules_.onPause()` inside `handle`, as today, and do not go through the whole menu path.

The `!paused` half matters. Calling `onPause` again on a game that is already paused might re-show the banner or disturb its state, and "already paused" should be a true no-op. A game that has not started or is over should have `inGame` false. I still need to check that game over really clears `inGame`. I also need to check that `onPause` during a hold behaves as Game > Pause does there: the hold runs out, the fall stays stopped and "PAUSE" is showing. If `Game::pause` reaches the same `onPause`, that is probably already so, but the test will tell.

There are several kinds of hold. One is a single clearing pass where the gate stays open. Another is a chain with its banner. A third is a hold in which a key has already restarted the fall. There are also pauses taken during a hold, and a game that has just ended because a new piece is blocked. Each needs to behave consistently.

Rather than spelling out the expected behaviour for each of these by hand, I'll write one test that plays each situation twice. One copy loses focus. The twin either gets `pause()` (where pausing is expected) or nothing. I compare state, screen, timers, banner caption and banner visibility at once, after a hold's length, a while later, and after a resuming key. That makes "exactly as Pause does" the actual assertion. I'll add a few direct checks of the player's view on top:

- where pausing is expected: once the hold runs out, Hold is off, the board is unchanged and "PAUSE" shows
- where it isn't: the caption and visibility stay as they were
- after a key and 600 ms in paused cases: the piece has moved down one row and the banner is gone

A sanity check ties each situation's name to whether Hold is enabled, so a setup that quietly misses its hold gets caught. The test needs `<functional>` and `<string>`.

Finally, I'll update the comment in the class declaration and add one on `focusLost` so both describe the new rule: a game under way pauses, hold included, and anything else is left alone.